Opening a file depends on process-wide state. There is a globally installed host that receives the new record through a setter, a global detector replaced with setDetector, and a global "now open" encoding. Tests and tools have to install and then restore these around every call. If any of them is forgotten, it leaks into later cases, and two openings with different settings cannot coexist. Detector answers are also loose qint64 codes with -1 meaning "unknown". Each opening should instead be given everything it needs: the host, the detectors and the user's chosen encoding. It should return the record it makes, and detector answers should be typed encodings.

Today the test fake, FakeOpenFileHost, installs itself as Installed<OpenFileHost> in its constructor and puts the previous host back in its destructor. The opening pipeline finds its host through that global and hands the fresh record back through setFc, which the fake stores in `fc`. FixedDetector does the same with the detector: its constructor calls OpenFile::setDetector with three counting lambdas returning qint64, and its destructor restores defaultDetector(). The bench and the save/print tool also set EncodingSetting::nowOpenEncodingID or install a host before calling OpenFileStart(file). All of this is ambient state whose lifetime has to be managed by hand.

The fix is to make the inputs explicit. OpenFileStart takes an Opening that holds the host reference, a Detector by value and a chosenEncoding defaulting to Auto. It returns the shared_ptr<FileClass> it made, or null if it stopped before making one. That makes setFc on OpenFileHost pointless, so I drop it from the interface and from every host: the fake, PrintingHost and PreparingHost. I considered keeping setFc alongside the return value. That would leave two ways to learn the record, and the host already receives the record with the text anyway. Passing the detector in Opening rather than keeping a settable global also lets defaultDetector take an optional PerlProcess::Monitor. The program can then supply its progress window with Cancel, while tests run the guess blocking.

In the fake, I stop installing anything. It gains a `detector` member initialised to defaultDetector() and a `chosenEncoding` member set to Auto. An opening() method builds the Opening from *this and those members. An open(file) convenience calls OpenFileStart and keeps the returned record in `fc`, so existing tests that read host.fc keep working once they call host.open instead of OpenFileStart directly. FixedDetector now needs to know which host to patch. It takes a FakeOpenFileHost& explicitly, writes its lambdas into host.detector, and restores the default in its destructor. Its answers and the fields bom, ea and guess become EncodingID with NotDetermined in place of -1. The onFirstCall hook and the call counters stay as they are.

One edge case is lifetime. FixedDetector holds a reference to the host, and its lambdas capture `this`. The host must outlive it, and openings copied from it must not outlive it. Because opening() copies the detector by value, an Opening taken before a FixedDetector is constructed would not see the fixed answers. Tests should call open() or opening() after setting up detectors.

Tests should pin down several things. open() stores the returned record in `fc`, and the record is null when the opening is dropped or refused early. A FixedDetector's answers are what the opening consults, and its counters move. After the FixedDetector is gone, the host's detector is the default again. chosenEncoding other than Auto should be forced only on a file that has neither a byte-order mark nor the encoding attribute.